Several global settings are known by names that no longer say what they hold. This makes the settings dialog code and its tests hard to follow. The three used here should be renamed to say what they mean: the 0.8 value set on every change, the "dialog open" flag, and the redraw marker. Behaviour must stay exactly the same.

In changement, the code sets FACTEUR_TEINTE to 0.8f on every box change. It then reads the smoothing factor from box 61, clamped to 0..3. If redessine(i) holds while REGLAGES_EN_COURS is set, it marks DEMANDE_REDESSIN as -1. The names do not fit what the variables are. The 0.8 value is a table margin, the flag means the dialog is open, and the request is really a redraw marker. So I rename them to MARGE_TABLE, DIALOGUE_OUVERT and MARQUE_REDESSIN. The logic stays as it is, because this is only about names.

Every reader and writer of these globals has to follow. That means the declarations and the config and options tests that set and check them. Other globals are being renamed in the same pass, and each declaration site still needs a look. The tests should pin down three things. MARGE_TABLE comes back to 0.8f after a box change. The marker goes to -1 only for the redraw boxes, and only while DIALOGUE_OUVERT is -1. Boxes like 4, 9 and 61 leave it at 0.